Working out the settings application name ("Quorvel - " plus the name of the folder holding the executable) is currently mixed into the general app globals and the session start-up code. It should live in its own small unit that can be reused and tested without pulling in session initialisation.

Today the globals header declares kProductName and FolderName, and SettingsAppName is defined next to InitialiseSession. SettingsAppName joins kProductName, " - " and FolderName of the executable's absolute folder path. FolderName chops trailing slashes while the path is longer than one character, then returns everything after the last slash, or the whole string if there is no slash. None of this depends on AppGlobals or Session. I am moving the product name constant, FolderName and SettingsAppName into a dedicated header with its own source file. I am not leaving the constant in the globals header, because then the new unit would have to depend on it.

The globals header will include the new header, so code that already uses these names through it probably keeps compiling. I still need to check the callers and the build file list. Tests should cover "/opt/tools/quorvel/" giving "quorvel", several trailing slashes, a bare "/" giving an empty string, a name with no slash, and the full "Quorvel - <folder>" result for an executable path.